The spin engine writes its autosaves and per-spin check files straight to the operating system's disk. That makes those writes impossible to redirect or observe in tests without touching real folders. It should be possible to hand the engine a different file system that it uses for both kinds of write, with the real disk still the default.

The engine's counters are also too thin for comparing systems. They should record how many settled spins had bets on the table, the highest stake level that was actually settled, and the most units placed on a single spin.

Today `Engine::WriteCheckFile` calls `ReplaceFileContent` on a path from `CheckFilePath`. That function caches each file's full path in `checkFilePaths_` against `checkFileFolder_`, because a check file is written at every spin. `AutosaveSpins` calls the free `orbista::AutosaveSpins` with only the state, folder and clock. Neither path goes through anything I can swap, so a test either hits the disk or skips these writes.

I want one `FileSystem` pointer in the engine. It defaults to `SystemFileSystem()`, and `SetFileSystem` replaces it. The autosave call passes it along. For the check files I use a `ReplacedFolder` bound to a folder and that file system. It takes over the per-name caching the engine does by hand now, so `CheckFilePath`, `checkFilePaths_` and `checkFileFolder_` can go.

I hold the folder object behind a `unique_ptr` because it binds both a folder and a file system, and either can change after construction. `SetCheckFileFolder` builds a new one for the new folder, which also discards the old cached names the way the old `clear()` did. `SetFileSystem` rebuilds it from the current `Folder()` with the new file system, so the two setters can be called in either order. The constructor has to build the default against `"."`, as the old default folder was. That relies on `fileSystem_` being initialised before `checkFiles_`, which the member order in the header gives. The engine stores the file system only as a pointer, so the header must say it has to outlive the engine. The one-time failure reporting through `checkFileFailureReported_` stays as it is and still catches `FileError`.

For the counters, I move the staking bookkeeping in `SettleSpin` into `CountSettledBets`, called only on the non-cancel branch where `unitsStaked` was already updated. It always adds `placed` to `unitsStaked`. Only when `placed > 0` does it increment `spinsWithBets` and take the maxima for `highestStakeLevel` (from `state_.StakeLevel`) and `mostUnitsOnTable`. Reading the stake level here, during settlement, means it reflects the bet just settled. A later recommendation that a stop takes off never reaches these numbers, and the header comment on the field should say so. A cancelled spin adds nothing to the new counters.

The spin count is probably widening to 64 bits elsewhere; `ShowSpinCount` and the window helpers already take `int64_t`. So `std::clamp(state_.SpinCount, 0, clearedSpins)` in `EndGame` would no longer deduce one type. I clamp in `int64_t`, add one, and cast back to `int32_t`. The result is bounded by `clearedSpins + 1`, so it fits for any realistic `clearedSpins`. The loop over `SpinHistory` and `CorrectedNumbers` is otherwise unchanged. The header needs `<memory>` and the file-system headers. Other callers of `AutosaveSpins` probably need the extra argument too, which I still have to check.

Tests should install a fake file system and pin down several things:
- check files land in the chosen folder inside the fake, whichever order `SetCheckFileFolder` and `SetFileSystem` are called in;
- autosaves go through the same fake;
- a failing write is reported to the view only once;
- a spin with nothing placed leaves `spinsWithBets` and the maxima alone;
- a cancel counts nothing;
- `highestStakeLevel` and `mostUnitsOnTable` keep their largest settled values across spins;
- `EndGame` still clears the history up to the clamped bound.